The block-protocol primitives (erase, write, read info/memory, finish, version word) only work with the update dialog object. The engine cannot run a transfer without the UI, and a user who closes the window or cancels has to wait: erase settle and poll pauses, and the read and write poll loops, run to the end regardless. I want these primitives to run against the update session, not the dialog. When a stop is requested, they should give up quickly and report failure. Wire behaviour must not change: same frames, same acknowledgement checks, same retries.

Today every primitive takes a `CUpdateDlg&` and reaches through it for everything it needs. That includes `HidLink`, `currentDeviceType`, `memoryMap`, `transfer` and `Clock()`. `Poll` reads into a file-level `ReportIn` buffer, and `PollAck` and `ReadRequest` check that same buffer with `IsBlockAck`. Pauses go through `dlg.Clock().SleepMs`, which cannot be interrupted. Nothing in the erase, write or read loops looks at whether the user wants out. So a closing window sits through every settle pause and every remaining poll before the transfer code notices.

The engine now has an `UpdateSession` holding the link, a `device` part with the device type and memory map, the transfer record, and stop handling. I'll pass that everywhere instead of the dialog. The session also offers `Pause(ms)`, which returns false when a stop arrives during the wait. I prefer it to calling `SleepMs` and then checking `StopRequested()`, because that would still sleep the full pause before reacting. With `Pause`, `BlockEraseResend` and `BlockErasePoll` can simply return 0 as soon as it fails. For the loops without pauses, `ReadRequest` and `BlockWrite`, I'll add `!session.StopRequested()` to the loop condition. Each poll is then bounded by the read timeout, not by the whole retry count.

The input buffer moves too. Instead of a global `ReportIn`, `Poll` reads into `link.ReportIn` and the ack checks look there. The response then belongs to the connection that received it, not to a file-level array the dialog happened to share. `DiscardStaleInput` keeps its logic: zero timeout, drain into a 64-byte scratch up to `kMaxStaleReports`, restore the saved timeout. Only its parameter changes. `BlockFinish` stays a single poll with no stop check; one timeout-bounded read is short enough.

Other things have to move with this. The byte helpers `StoreLe32`/`LoadLe32` live in the block frame source today. I'll put them in a shared little-endian header and rename them, so `WriteVersionWord` uses `PutLe32` and the frame builder uses `PutLe16`/`PutLe32`. The include of `hid/hid.h` and the dialog header give way to that header and the session header. The transfer code that calls these functions (`EraseImageRange`, `SendBlock`, `SendImage`) must switch to the session as well. `SendBlock` should also check `StopRequested()` next to `DeviceGone()`, so a stop-induced failure is not retried up to `kBlockTries` times. Any other caller of these primitives still needs a look.

Edge cases. A stop makes each primitive except `BlockFinish` return 0, the same as a device that never answered, so callers must tell the two apart through the session. If a stop is already set when `ReadRequest` or `BlockWrite` starts, the frame is still sent but nothing is polled. That is harmless, but the caller gets a failure. A stop during a read leaves `dest` untouched, since the copy only happens on an ack. For special device types, `WriteVersionWord` still erases `kVersionEraseBytes` with the polling erase before writing the word. If that erase is cut short by a stop, no write follows.

Tests should use a fake link and session. They should check that a failed `Pause` ends both erase variants with 0 and no further erase frames. A stop set mid-loop should end `ReadRequest` and `BlockWrite` early with 0. An ack arriving in the link's `ReportIn` should be accepted, with its data copied and capped at `kBlockMaxData`. The version word should reach the wire little-endian at `memoryMap.versionAddress`. Stale reports queued before a request must still be dropped.